The simulator's TCP line misses a client that has hung up whenever that client's last bytes are still waiting to be read. The line's speed can hold those bytes back, so the server goes on believing the client is there. Separately, every failure to take a new connection is treated as "nobody waiting". A real fault, such as running out of descriptors, is swallowed. The listener stays readable and the server keeps trying in a tight loop. A departed client should be noticed at once, and a real accept failure should be reported instead of ignored.

Today clientHasLeft peeks one byte with MSG_PEEK | MSG_DONTWAIT and treats a zero return as a hang-up. That only works once the receive buffer is empty. If the client sent data and then closed, the peek returns that data, not end-of-file. Because the line's speed deliberately leaves bytes unread, a gone client can stay invisible for a long time. I will replace the peek with a zero-timeout poll on the client socket that asks for POLLRDHUP, POLLHUP and POLLERR. POLLRDHUP reports that the peer closed its end no matter how much is still buffered. The server loop probably has to add POLLRDHUP to the client's poll events too, so a departure wakes it promptly.

In acceptClient a negative accept4 currently returns an empty Accepted. I will keep that quiet return for the benign cases: EAGAIN/EWOULDBLOCK, EINTR and ECONNABORTED, where the client gave up before being taken. Any other errno becomes a failed Accepted whose note comes from systemError("cannot take a client"). The server side then needs to stop polling the listener for a while after a failure, otherwise it spins on a readable listener. It should also log the failure only once until a client is taken again.

systemError is defined identically in this file and the pseudo-terminal file. I will move it into a shared header so both use one copy, and drop their local cstring includes. Tests should pin down two things. A client that writes and then closes is reported as gone while its bytes are still unread. A forced accept failure produces one logged note, and nothing more until a later client is taken successfully.